The crowded-round benchmark needs to time the renderer benchmark's rotated-sprite scene with the same kernels, so the round's cost per drawn pixel can sit beside the rasterizer's own. Today that scene lives only inside the renderer benchmark: its screen size, sprite sizes, textured pictures, disc-shaped sprite, seeded sprite positions and rotated drawing are all private there. Copying them into a second benchmark would let the two scenes drift apart. Both benchmarks should draw exactly the same scene from one definition, and the renderer benchmark's scenes and numbers should stay as they are.

The renderer benchmark defines everything in its anonymous namespace. That covers the 1024 x 768 screen and its three-byte pitch, 1000 sprites of side 80 drawn at 64, and the TSprite position-and-angle record. Paint fills an image with gradients and mt19937 noise. ShapeSprite cuts an opaque core, a soft ring and a transparent outside. World() paints the background, layer and sprite with seeds 1, 2 and 3, shapes the sprite, uploads all three textures, and scatters the sprites from a generator seeded with 4. RotatedCorners and DrawRotated then turn each sprite about its centre and draw it as two triangles, but DrawRotated takes the whole TWorld.

The round benchmark needs only the picture-making, the sprite list and the rotated draw. It has no use for the pixman images or the frame that TWorld owns. So I'll lift the scene into a shared header under a `scene` namespace. I'll also give DrawRotated a narrower signature: a TSoftTarget, the sprite image, the sprite list and the triangle function. Here it will be called with W.Target(), W.Sprite and W.Sprites. I'll fold painting and shaping the sprite into one MakeSprite, and add a MakeSprites for the seeded list. A small base class or a template around TWorld would also work, but it would pull pixman into the round benchmark for nothing.

In this file, using-declarations for Pitch, ScreenW, ScreenH, SpriteSide, SpriteDrawn and TSprite let the rest of the code compile unchanged. SpriteCount is now used only inside MakeSprites, so it leaves this file, and so does the `<random>` include. The sprite drops out of the upload loop here, so MakeSprite probably has to upload it itself, after shaping, as the old order did. I still need to check that in the header, because an unshaped or unuploaded sprite would quietly change the rotated numbers. Premultiplied still reads N->Sprite after MakeSprite, so the pixman copy keeps its shaped alpha.

The main edge case is reproducibility. The seeds (1, 2, 3 for the pictures, 4 for the positions) must stay as they are. The position ranges of -32 to the screen size minus 32 must stay too, and so must the angle range of 0 to about 2π and the order in which the X, Y and angle draws are taken from one generator. Any reordering would produce a different crowd and break comparison with earlier ratios. The corner maths must keep the same float expressions, dividing by ScreenW and ScreenH, so results stay bit-identical. The header also needs `<cmath>` and M_PI available for the disc radii.

While I'm in the file I'll reformat the long lines to the project's column limit. That covers the pixman setup, the printf and snprintf calls in PrintRatios, and the RegisterBenchmark chains, which get one call per line. It changes layout only, not behaviour.

To pin this down, the renderer benchmark should produce the same frame for the rotated scene before and after the move. A checksum of the frame buffer after one DrawScene per kernel would show it. The same check run from the round benchmark's scene would confirm that the two benchmarks really draw one scene. The Background, Layer and Sprites scenes should be checked the same way, since they use the moved pictures too.